The two-thread wavefront blur is switched off because it does not pay: the threads still hand each other work through shared per-row data, so the second thread adds traffic instead of speed. I want each thread's row pass to depend on the other thread only through the finished pixels of the row above, so the wavefront can be switched on. The output must stay bit-identical to the single-thread blur for every radius up to the maximum, every picture height (including pictures shorter than the radius) and both row parities.

Today `BlurJob::Row(y)` builds its column sums from the other parity's array: `sums_above` is `column_sums[(y + 1) & 1]`, the sums row y - 1 left behind. It adds the new row above, subtracts `row_leaving`, adds `row_entering`, and writes the result into its own parity's array. Row 0 is a special case that fills its sums from scratch from rows 1..min(h - 1, r). So the even thread reads the odd thread's sums and the reverse. Those cache lines move between the two cores on every row, on top of the pixel rows they already share. That is probably a large part of why `kWavefrontEnabled` is false.

I want each thread to step only its own sums, two rows at a time, from row y - 2 to row y. Going from the sums of row y - 2 to those of row y, row y - 2 (the centre then, so excluded) now sits above and enters with its new value. Row y - 1 moves from below to above, so its old value goes out and its new value comes in. Rows y - 2 - r and y - 1 - r leave at the top, rows y + r - 1 and y + r enter at the bottom, and the current row y drops out. The only value no longer available is row y - 1's old pixels, because the other thread has already overwritten them. While processing row y - 2, though, row y - 1 is still old at the columns being computed: that row waits until this one is r + 1 pixels ahead. So I copy those old values into a per-parity buffer, `next_old`, as I go. The thread then reads them back on its next row. Another option would be to keep whole copies of old rows, but one row's worth of old values per parity is enough and costs little. A `RowOrZero` helper replaces the repeated out-of-range checks against `zero_row`.

Seeding moves into the constructor, before either thread starts. The even array becomes row -2's sums, old rows 0..r - 2. The odd array becomes row -1's sums, old rows 0..r - 1. Both are capped at h - 1. Row 0 steps past row -1, which is zero, so `next_old[0]` is zeroes. Row 1 steps past row 0, whose old values are copied now into `next_old[1]`. That removes both `y == 0` branches. Every row then takes the same loop, which I mark `#pragma GCC ivdep` because each element touches only its own column across distinct arrays.

The arithmetic stays in 16 bits. Partial sums can go negative or overflow while being combined, but the wraparound is exact modulo 2^16. Every final value is at most 2 * 90 rows of 255, which fits. I store `brings` directly as a `uint16_t`. The edge cases to handle carefully are r = 1, where the even seed is empty, and heights smaller than r. There the `std::min(h - 1, r - 1)` bound, and `RowOrZero` returning zeros past the bottom, must give the same window as before.

Alongside this I turn `kWavefrontEnabled` on. I also rework the wait in `RowProgress`: instead of a fixed spin count, it keeps spinning while the other thread's slot keeps changing, yields once the slot has stood still for a number of pauses, and adapts that number per thread. The `NeedAbove` contract in `compute_columns` still has to hold for the reads of row y + 1, and I should check that against `RowTurn`.

A test should compare the two-thread result against the single-thread path pixel for pixel. It should cover radii 1, 2 and the maximum, heights 1, 2, below r and well above r, and odd and even heights. It should also use an all-255 picture at the maximum radius to exercise the 16-bit bound. Running it many times under a thread sanitizer would pin down that the kept old values are captured before the other thread overwrites them.